When a user exports a plot to PostScript or HP-GL, the file dialog accepts any name. If the chosen name is a folder, a FIFO, a device, or a person's ordinary file that the export program will not replace, the export fails later with little explanation. The dialog should reject such a name at once, with the reason, and ask again before any overwrite question.

Right now export_name calls PXFNOUT with qsame false and the default kind, which is person. The name-field check therefore covers only the rule of kinds. The export programs have a stricter rule. pageout and penout will not write over something that is not a regular file. They also will not replace a person's file unless it begins with their own opening: the PostScript header for pageout, the first pen command for penout. So the dialog can accept a name that the handover step then rejects. I want export_name to use px_export_fnout instead. That routes the name through gg_export_refusal before the overwrite question is asked, and the user sees the same kind of SXERR message and stays in the dialog. The callers already know which program will run, so export_name gets a topost flag: false for the HPGL case and true for PS. This matches the ptflags().Topost value each case sets afterwards. PXPS and PYDOPLOT make the same switch.

I'm not putting the check in plain PXFNOUT, because other output dialogs write package kinds and have no export program's rule to follow. Edge cases: printer, NUL and CON devices pass; a name that does not exist passes; a non-person kind falls back to the kinds rule. Tests should check that a person's text file is refused for each topost value, that an earlier pageout or penout output is accepted, and that a folder is refused.